Choosing Print in the print dialog with the output file named as a pipe that nobody reads from freezes the whole program, and it has to be killed. A socket or a folder named there is also not a sensible place for a PDF. What is wanted: when the file to print to is a pipe, socket or folder, nothing opens it, the dialog closes, an alert names the path and says what it is, and the node is left exactly as it was. A mistyped or unusual path should never hang the application.

Today the print dialog is Qt's own QPrintDialog. When no printer is present it prints to a file named in its "filename" line edit. Pressing its Print button runs the dialog's own check of that field. That check opens the named file for appending. On a FIFO with no reader, that open blocks for ever, so the event loop stops. Nothing we do after the dialog returns can help, because it never returns.

The cure has to come before Qt's check runs. Opening with a non-blocking flag is not an option, since the opening happens inside Qt and not in our code. Checking the path after exec is too late. So in the printing code I take the dialog's QDialogButtonBox and drop its connection from accepted to the dialog. I connect accepted instead to a lambda that first looks at the path without opening it, through nodeThrough and nodeAt from CarefulFiles. If that look gives a refusal, the lambda accepts the dialog at once, and the refusal is said through the dialog's result. Otherwise it invokes the private slot _q_checkFields by name. If that call fails, it falls back to a plain accept. Relying on a private slot name is fragile, and that fallback probably keeps a Qt without the slot usable.

The refusal text takes care with several kinds of path. An empty path, or one ending in a slash, counts as a folder. A special node is reported as "is a pipe, socket or device". A missing target that is itself a link is reported as a link to nothing. A path whose folder does not exist gets its own message. A relative name is resolved against the home folder, so that the check looks at the same file the dialog will name. The check applies only while the line edit is enabled, meaning the dialog really is printing to a file.

I probably still need to confirm where printFileRefusal's message becomes the alert once the dialog's result comes back. That path lies outside the dialog hook. The alert must carry the quoted path followed by the kind, because that is what a user needs to see.

The test should cover all three kinds in one loop. For each kind it creates the node at a temporary "node.pdf": mkfifo for the pipe, mkdir for the folder, and a bound AF_UNIX socket for the socket. For the socket it first asserts that the path fits sun_path. It opens the dialog and checks that the filename field is enabled. It types the path, clicks the Ok button of the button box, and waits up to 10000 ms for PrintDialogFlag to return to 0. Then it asserts exactly one alert containing the quoted path and the expected phrase. Finally it lstats the node and checks that its type bits are unchanged. Alerts are cleared and the node is removed between rows, and the socket fd is closed.

A regression here would be a hang, not a failure. So the test starts a watchdog thread that polls an atomic flag 300 times at 100 ms intervals. If the flag is still unset, it prints that the Print button held the program and calls std::_Exit(1). The test sets the flag and joins the thread at the end. The test file needs the QDialogButtonBox and QPushButton headers, the standard thread, atomic and chrono headers, and the POSIX socket, stat, un and unistd headers.